Saving a PDF report to a named pipe hangs the program: opening the pipe waits until something reads it. Choosing a device such as /dev/full is written into as if it were a file, and some devices never stop taking bytes. A pipe, device or socket chosen as the target should be refused at once with a clear reason, and any old file should stay untouched.

Today writeChosenFile stats the target. Its refusal helper only turns away folders and files the user may not write. Anything else that is not a regular file goes to writeInto, which opens it with O_WRONLY and writes the bytes straight in. On a FIFO with no reader that open blocks, so printing a PDF freezes. On /dev/full the write fails with ENOSPC, which is what the PDF test expects now. I could add O_NONBLOCK or special-case particular devices, but a device like /dev/null accepts bytes forever and gains nothing from a report. So I will make refusal return NotRegularFile for any stat result that is neither a folder nor S_ISREG, before anything is opened, and delete writeInto. Callers that print "Ошибка N" have to skip the number for this value, because it is not an errno; isSystemError can decide that.

In the PDF printout test, the /dev/full row now expects NotRegularFile instead of ENOSPC, and there is a new "named pipe" row. Setup creates that FIFO with mkfifo next to the other fixtures. The test should pin down that the call returns promptly and the old file stays. It should also check that nothing is left beside it and that the message still names the file and the reason. I still need to check how the PDF message words NotRegularFile.